Hidden scratch files beside a user's file are named after the process id. The next write into the folder treats a run as dead when that id is not running here. This is wrong when the folder is shared with another PID namespace or another machine: a live run's staging or kept files can be deleted under it. A reused id can also leave a dead run's files behind forever. Whether a run has ended should be decided by something every sharer of the folder can see, not by process ids. Interrupt cleanup should also keep working after the working folder changes or the process forks.

Today `scratchName` builds ".tw-PID-tag-random" from a folder string. `claimSlot` copies the whole path into a 4096-byte slot, and the signal handler `unlink`s every ready slot's path. `sweepDeadScratch` opens the folder by name and parses the pid out of each ".tw-" entry. It skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM. It removes regular files, and for names tagged "old-" only those with more than one link.

The cause is the reliance on `kill`. A pid says nothing about a process in another namespace or on another host writing the same folder. A run there looks dead and its files get swept mid-write. Pid reuse can also make an ended run look alive.

I name each run by a random 16-hex-digit token instead of a pid. I tie its liveness to a lock file ".tw-TOKEN.lock" that the run holds in the folder while it has scratch files there. The locking itself lives in a separate RunLock helper that I still need to write and check. The sweep lists the folder and groups non-lock scratch names by token, skipping our own. For each other token it tries to take the lock of an ended run. If that fails, it leaves the run alone unless a `fstatat` on the lock file fails with ENOENT. Only then does it remove that run's regular files, and it removes the lock last if it took it. `parseScratch` now demands exactly the token, then either ".lock" or a dash.

I also want the folder opened once as a descriptor rather than re-resolved by name. A chdir or a rename of a parent must not send the cleanup elsewhere. Slots now hold a folder fd and a name bounded by NAME_MAX, and removal uses `unlinkat`. A per-process registry keyed by device and inode shares one state, with one lock, among all opens of the same folder. The state's destructor frees the lock's slot and removes the lock file.

There are several edge cases. On a file system that keeps no locks, `hold` fails. If the lock file still got made, I treat it as held so sweeps keep off, and the sweep's `fstatat` check respects that. A forked child inherits the slots and the registry. Each slot therefore records its owner pid, and the handler removes only its own. The registry renews its token and forgets its folders when `getpid` changes, so the child never unlinks its parent's lock. The handler removes scratch files before locks, so no moment shows files without a guarding lock. It saves and restores errno, because a previous handler may return into interrupted code. The registry is leaked on purpose, since scratch files may outlive main().

Callers must move from `scratchName(folder, tag)` and `sweepDeadScratch` to opening the folder object and asking it for names and its fd. The replacement and case-probe code needs `openat`, `fstatat` and `unlinkat` against that fd, and the header comment needs rewriting.

Tests should pin down several things. Scratch files of a token whose lock is held by another live process survive a sweep. Files of a token whose lock is gone, or can be taken as ended, are removed, together with the lock. Our own token is never swept. Names with a malformed token or a stray suffix are ignored. An interrupt in a forked child leaves the parent's files and lock in place. A sweep still works after the working folder changes.